Shortening a long label in the middle, keeping its start and its end around the "...", is built into the general single-line drawer and into the list and label controls. Each paint also records the text it drew, only so tests can read it back. I want middle shortening kept as an opt-in feature outside the core drawer, and tests should check the drawn text without the controls storing it.

Right now `CSimpLine::shortenBuffer` hands off to `shortenBufferInMiddle` whenever `m_bShortenInMiddle` is set. That routine bisects over how many characters to keep. It takes half from the start and the larger half from the end, and steps a cut back so it never splits a surrogate pair. The list control copies its own flag onto `m_cellDrawer`, draws, and turns it off again. After every cell it copies `Buffer()` into `m_shownCells`, a map that `paintEvent` clears on each paint, and `ShownText` reads from it. The label keeps the same kind of record in `m_strShown`. That is a per-paint map plus three public flags that exist mainly for one feature and for tests.

My plan is to take the middle bisection out of the class and put it in a separate helper that is given the `CSimpLine`. The drawer then only knows prefix shortening. The list decides whether to use the helper from a widget property, so it no longer needs its own member flag. The focused row of the focused list must still scroll its cell from the start. The helper will probably need public access to the drawer's buffer, which I still need to check. I will remove the shown-text bookkeeping and give the tests their own way to read what was drawn. The unit test should keep pinning down that both ends survive the cut, that no surrogate pair is split, and that two labels differing only at their ends stay distinct. It should also check that text which fits comes back as `Drawn`, whole.